Deleting many members, discs or rentals at once runs as one blocking statement, or as one statement per row for the rentals that belong to deleted members or discs. The window gives no sign of how far it has got and cannot be stopped. Large deletions should report their progress, and the user should be able to cancel them. A cancelled deletion must leave the data exactly as it was.

Today DeleteMembers and DeleteDiscs select the numbers, then issue a single DELETE with the same conditions. DeleteRentals issues one DELETE with no select. DeleteRentalsOfMembers and DeleteRentalsOfDiscs loop over each number with its own "DELETE ... WHERE hybh = ?" or "bh = ?". None of these can report progress or stop partway. The per-row loops also cost one round trip per key. I'll add SelectKeys, which reads the key column with the engine's forUpdate clause appended, so that rows are locked where counters share the shop. Beside it goes DeleteByKeys, which deletes through IN lists of 500 placeholders, calls the RowsDone callback with keys done and the total after each chunk, and throws WorkCancelled when the callback returns false. Because it runs inside the caller's InTransaction, cancelling rolls everything back.

A chunk of 500 keeps under the parameter limits of every engine and still means few statements. Rentals need a key to be chunked, so DeleteRentals selects zdbh first. The returned count becomes the sum of affected rows. The UI has to pass a progress reporter through. A test should insert 1200 rentals, stop after two reports, and check that it heard (500,1200) and (1000,1200), that nothing was deleted and that the jlsl totals rolled back. A full run should report a final (1200,1200).